The fitment index can go stale on the PostgreSQL server. If a row is inserted with an empty compatibility comment over an existing row, the old entries remain. A TRUNCATE of main fires no row triggers, so entries for rows that no longer exist survive. FITS lookups should always match the current inventory, even after these bulk or replacing writes.

On the server, the fitment_insert trigger runs velostok_fitment only when NEW.comment IS NOT NULL. The SQLite side has the same condition. That is fine for a plain insert into an empty slot, but an INSERT OR REPLACE on SQLite fires no delete for the row it replaces, so the earlier rows in fitment stay put when the new comment is null. Probably the server's upsert path needs the same care, so I'll keep the two schemas alike. The simplest fix is to drop the WHEN clause and mark every insert dirty. Telling replacement apart from fresh inserts inside a trigger isn't worth it. TRUNCATE fires no row triggers at all. I'll add a statement-level AFTER TRUNCATE trigger whose function sets fitment_state.makes to NULL. Per the existing comment, a null state makes the next use read every row again.

The test helper that drops the fitment objects must also drop the new trigger and function. The tests should pin down two things. First, a row replaced whole with a null comment leaves the index exact. Second, after TRUNCATE on the server (DELETE on SQLite), FITS returns nothing.